The benchmark helper that runs a program and reports its wall time and peak resident memory gives memory figures that are too high. The child is started as a copy of the benchmark process, so its reported peak includes whatever the benchmark itself holds in memory. A small tool run from a large benchmark looks as big as the benchmark. The peak should reflect only the program being measured. A program that cannot be started should be reported as such, not confused with one that ran and failed. The working folder and the capture of standard output in console.txt stay as they are.

Today `run_child` calls `fork`. In the child it changes into `dir`, reopens stdout onto console.txt and calls `execv`. The parent waits with `wait4` and takes the peak from the `rusage`. The trouble is that the forked child starts as a copy of this process, and its recorded maximum resident size probably carries the parent's resident pages from before the exec. The peak we report is then at least the benchmark's own size. The fix is not to tidy the child code. It is to stop creating a copy of this process at all, so I use `posix_spawn`. The chdir becomes a `posix_spawn_file_actions_addchdir_np` action, and the stdout redirection becomes an `addopen` on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. That matches the old freopen "w". The `_np` call is a non-portable extension, so I need to check that the platforms we build on provide it.

The argv now points into a local vector of owned strings instead of const_casting, and `environ` needs an extern declaration. The file actions run in order, chdir first. Because of that, the open of `dir / "console.txt"` only lands in the right place if `dir` is absolute, so I need to look at how callers build their folders. I also move `t0` to just before the spawn, so building argv is not timed. If `posix_spawn` fails, I return at once with status still -1 and destroy the file actions on every path. Before, a failed exec showed up as exit 127, which looks like a real run.

The comment on `status` should now say that -1 means the child did not exit normally or could not start. A test should run a trivial child while the parent holds a large allocation and check that the reported peak stays well below that allocation. It should also check that a nonexistent executable yields status -1, and that console.txt in `dir` receives the child's output.